Three things about how the app starts and handles what it is given need fixing.

First, a package that arrives while another is still opening is silently dropped. It should wait and open after the first. The status line should say that it will.

Second, a folder or song passed on the command line becomes an opening job that fails. That job shows a confusing "could not read Project.json" text. Instead, it should get an immediate "Hinweis" alert explaining that only project packages open this way, and nothing should change.

Third, clearing the work folders that ended instances left behind must never hold up a launch, a hand-over from a second launch, or quitting, however large those folders are.

Right now `present` refuses a package while the model is busy, so of two packages only the first ever opens. A folder that is no package is treated as an opening job, and the reader then fails on it. The user sees the generic status "Vorgang konnte nicht abgeschlossen werden." and the reader's text about Project.json. On the clean-up side, `removeIfAbandoned` takes the folder's lock and then calls `removeItem` on the whole tree in one go. `removeAbandonedFolders` runs through every candidate, and nothing in either function can be interrupted.

I want the packages handled differently. A second package that arrives during an opening should be kept and opened once the running job ends. The status should name it: "„Zweites.koviproject“ wird geöffnet, sobald der laufende Vorgang beendet ist." Arguments should be checked before any job starts. Anything that is not a package gets an error naming it as "ist kein Projektpaket", the model never becomes busy, and the current session stays as it is. For the clean-up, the likely problem is that it sits on the launch path, so a tree of gigabytes delays the window and the single-instance channel, and quitting would wait on it too. I still need to confirm where it runs today before I move it.

My plan is a `LeftoverRemoval` object that `main` creates only when the channel reports `Start::listening`. An instance that is alone or has handed over has no business clearing shared leftovers. The object runs the removal on its own thread under a cancellation scope, and its destructor requests stop and joins. Because it is held in an optional in `main`, it is destroyed when the app quits.

I could instead detach the thread or let the OS kill it at exit. Joining is better: a process cut off in the middle of a removal could lose track of where it was, whereas joining lets `removeIfAbandoned` close its descriptor cleanly. A join only stays cheap if the work stops quickly, though, and a single `std::filesystem::remove_all` cannot be interrupted. So the removal goes entry by entry with `recursive_directory_iterator`. It deletes files and links as it meets them, collects the directories, and removes those in reverse order so that each folder is removed after what it holds. `cancellationRequested()` is checked before every entry and before every folder, and also between candidates in `removeAbandonedFolders`. Links are removed and never followed. An out-of-memory exception is swallowed, and whatever is left stays for the next run. A cancelled removal leaves a partial tree, but the lock is released when the descriptor closes, so the next clean-up finds the folder abandoned and finishes it. For tests, the constructor probably should also accept an injectable work function.

Beyond the app itself, the `HeldFolder` sources need the cancellation include. The end-to-end test that used to expect the second package to be dropped has to expect it to open, showing the -4,0 input and the loaded status. The non-package test should cover both a folder and a song, and expect the full alert text.

The tests should pin all of this down. In `presentOpensPackages`, the model is busy and shows the waiting status right after `present`, and the session eventually carries the second package's input. For a non-package folder, the error is set while the model is not busy, the alert shows that error, and the input stays unchanged. A new test should put an abandoned `KOVIXMaster-` work folder into the temporary folder and check three things: it still exists after the channel starts listening, a default `LeftoverRemoval` takes it away, and with a removal that spins until cancelled, a second launch still hands its package over. Ending that removal must cancel it, and the wait must stay under 1000 ms. A `HeldFolder` test should run a pre-cancelled clean-up that leaves both work folders in place, then an uncancelled one that empties the parent.